The system evaluation code decides on its own how many draws a history really holds, and other parts of the program, such as the time-travel evaluation, decide it their own way. These answers can differ, so a draw that one part counts may be skipped or misread by another. I want one shared answer to "how many draws can safely be read": the stated draw count, never more than every draw array holds, and zero for none. System evaluation over all draws or over a range should use it.

Today this file has a private helper, Ziehungszahl, which takes AnzahlZiehungen (0 if negative) and caps it at size minus one of each of Z1..Z6, counting an empty array as zero. SystemMitAllenZiehungen uses it as the upper bound. SystemImBereich clamps bis with it, and SystemMitAllenZiehungenEinfach uses it as its loop count. Elsewhere, the time-travel evaluation calls a separate GespeicherteZiehungen. So the same question gets answered in several places, and the helper here looks only at the six number arrays, although the history keeps ten draw arrays. A short array among the other four could then be read past its end by code that trusts this count.

I am giving DrawHistory a single member, GehalteneZiehungen. It returns AnzahlZiehungen, but never more than every one of the ten arrays holds, so indexes 1..n can be read in each, and it returns 0 for none. I am deleting the local helper and calling the member at all three sites. The member goes on DrawHistory, not into a shared free function, because the class already owns Gueltig, MaskenBilden and the resizing, so it knows which arrays belong to it. The time-travel code switches to the same member. Since the bound now covers ten arrays instead of six, results can probably shrink for histories whose extra arrays are shorter. That is the intended fix, not a regression.

Edge cases are a negative or zero AnzahlZiehungen, an empty array, and a count larger than the arrays. Arrays hold indexes 0..k, so the cap is size minus one. Tests should check each of these, plus one array other than Z1..Z6 being shorter. They should also check that SystemImBereich with bis past the end stops at the held count, and that the simple and mask-based all-draws evaluations agree.